The live activity's content state does not survive a decode and re-encode unchanged. Its dates arrive in JSON as seconds since 2001-01-01, but today they are held as seconds since 1970. The conversion there and back rounds, so a value like 0.1 is written back as 0.10000002384185791. Any state pushed to the widget should encode back to exactly the numbers it was given. The views and demos should still see each moment as seconds since 1970, as they do now.

Right now `ContentState` keeps `eventDate` and `windowStart` as `Date`, meaning seconds since 1970. `readDate` checks that the JSON number is finite and within its limit, then adds `kSecondsFrom1970To2001`. On the way out, `encodedDate` subtracts it again. That add and subtract is the whole problem. Adding 978307200 to a small fraction loses the low bits of the fraction, and subtracting it again cannot restore them. So 0.1, 1e-9 and similar values come back different, and the round trip is not exact.

One option is to keep `Date` and write the output with fewer digits, but that only hides the rounding and would corrupt legitimate values. Instead I'll store the date in the form the platform encodes it, as seconds since 2001, in a small value type. It converts implicitly to and from `Date`, so the views and demos keep working in 1970 seconds without edits. Encoding writes the stored seconds directly, and decoding builds the value from the raw number. Equality is defaulted on the stored seconds, and `hashValue` has to hash the stored seconds too. I should check that the other users of these two fields still compile through the implicit conversion. One case does not: compound assignment like `eventDate += 1` no longer works, so the equality test needs to be written as a plain assignment.

The test should cover positive and negative values: 0.1, -0.3, 1e-9, a value with many decimals, and a large 3.1e11. Each should come back exactly equal through encoding. It should also check that the written text contains `0.1` literally, and that converting to a `Date` still adds the 1970-to-2001 offset.